The swivel-strip scroll benchmark times the turned strip and the plain table as two separate benchmarks, one after the other. It then divides their times in a custom main to print the cost ratio. On a busy or noisy machine the two halves can run under different load, so the ratio wanders from run to run and says little about the real overhead of turning the table and its cells. I want both paths measured side by side under the same conditions, with the ratio reported the same way as the project's other comparison benchmarks, and repeated so the spread is visible.

Today the file registers two benchmarks. BM_SwivelStripEndToEnd builds a World, a SwivelTableView strip and its StripCells, then scrolls end to end in each iteration. BM_PlainTableEndToEnd builds a separate World with a TableView and PlainCells and does the same. A hand-written main runs both through a TimesReporter, looks up each benchmark's time by name and prints "strip / plain table". Each benchmark runs its own iterations at a different moment. Anything that slows the machine during one of them, such as a background job, thermal throttling or frequency scaling, skews the ratio, and nothing in the output shows how much.

The fix I want is to interleave the two measurements. I'll merge them into one benchmark, BM_SwivelStripAgainstPlainTable. It builds the strip and the table in a single World, runs one layout pass, and captures both end offsets after that pass. Each iteration then times one strip scroll and one table scroll back to back. Whatever load exists then weighs on both alike, and the ratio is taken per iteration rather than between two unrelated totals. The header comment's "in the same run" becomes "in the same iteration", to match.

The obvious alternative is to keep two benchmarks and just repeat them, or to alternate them by registration order. That still leaves the two halves seconds apart and still needs the custom TimesReporter plumbing and the name-keyed lookup. That lookup silently yields zero if a name changes, which is why the current code guards with `plain > 0`. Timing both inside one loop body removes that fragility.

For timing inside the loop I'll use a shared comparison helper from Compare.h, which probably also serves other benchmarks. bench::timed wraps each half, and bench::Comparison, named "swivel_strip" against "plain_table", accumulates the pairs through add(state, ours, base) and prints its summary in report(state). Because iteration time is now set by hand, the benchmark needs UseManualTime. It keeps the millisecond unit, and Repetitions(3) makes the spread of the ratio visible. main collapses to bench::runComparisons(argc, argv), which replaces TimesReporter and the printf, so the cstdio and TimesReporter.h includes go. I still need to check that Compare.h really provides timed, Comparison and runComparisons with these signatures. I also need to check what manual time add records: the sum of both halves or only ours.

Some edge cases follow from putting both views in one window. They must not overlap in a way that changes layout cost. The strip sits at {0, 100, kLength, kAcross} and the table at {0, 100, kAcross, kLength}, so they share an origin and overlap, but each view lays out its own cells independently, so that should be fine. A single runLayoutPass now covers both. Reading the two maxContentOffset values only after that pass matters, because before layout the content size may not be set. The DoNotOptimize calls on visibleViews and visibleCells stay inside their timed blocks so neither scroll is discarded. The "cells" counter stays.

To verify, I'll run the binary and check three things. It should report one benchmark with three repetitions. The comparison output should name swivel_strip and plain_table. The ratio should be close to what the old standalone pair printed, but with a tighter spread across repetitions.